The byte-input layer (opening a file, memory or callback source, reading, peeking, closing, last error, wait hooks) uses the same pm_ prefix as the classic operations such as pm_openr, so its names read as part of that older API rather than as a separate stream reader. Rename it under an input_ prefix, for example input_file, input_open_memory, input_peek, INPUT_PEEK_MAX and input_last_error. Behaviour and error messages stay exactly as they are. The classic entry points keep their names, so existing programs that use only those are unaffected.

The PBM tests reach the input layer through its pm_ names everywhere. The closer deleter calls pm_close_file on a pm_file, and open_text builds a stream with pm_open_source for chunked input or pm_open_memory otherwise. read_all reports failures through pm_last_error. The peek test opens a temp file with pm_open_file, steps through it with pm_read_bytes, and looks ahead with pm_peek into an array sized PM_PEEK_MAX. The classic test opens with pm_openr and passes the result to pbm_readpbminit through classic_header.

The trouble is that these names blur two layers. pm_openr and pbm_readpbminit are the classic interface, which ends the process on failure. pm_open_memory, pm_peek and pm_last_error belong to a reporting stream reader that fails softly and leaves a message on the file. With both under one prefix, a reader cannot tell from a call site which contract applies. The stream type, its wait hooks and the internal helper namespace all follow the same scheme, so I am moving the whole set to input_ together: input_file, input_wait_hooks, input_internal, input_open_file, input_open_memory, input_open_source, input_read_bytes, input_peek, input_last_error, input_close and INPUT_PEEK_MAX.

I could keep the pm_ names as aliases or typedefs and rename only underneath. That leaves two spellings for every entry point and keeps the confusion in new code, so I am renaming outright. The classic calls are different: pm_openr keeps its name because it is part of the classic API. Only its return type becomes input_file*, since the classic and new readers share one stream object. In the classic test the local therefore becomes input_file* while the call stays pm_openr. pbm_readpbminit now takes that same type.

In this file the work is purely mechanical, but a few spots need care. std::min(INPUT_PEEK_MAX, content.size() - offset) needs the constant to keep the same std::size_t type that PM_PEEK_MAX had, or the template deduction breaks. The ahead array still takes its length from the constant. The unique_ptr alias and its deleter must change together so that stream still deduces correctly. Error strings must not change, because other tests compare them word for word, for example "no rows left: the picture has 1".

Everything else that uses the old names has to change at the same time. That includes the reader implementation, with read_stream, read_into_buffer, gather, fail, fail_at_end, refill and copy_bytes, and its using-directive for the internal namespace. It also includes the header parsing helpers such as read_number, read_magic, read_pbm_size and check_rows_left, and the PNM tests, which use the same closer and open helpers. The public header that declares these functions also needs the renames. I still need to search the rest of the project, including tools and documentation, for any leftover pm_ stream names so that nothing half-renamed still builds against an old declaration.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what should pin this down: the whole-picture classic read, the chunked and in-memory reads, the peek test that steps through a large file by 0, 65530, 3 and 134460 bytes and checks each look-ahead against the content, and the PNM checks of error text. If all of these pass unchanged under the new names, the rename has not altered any reading, buffering or error reporting.